The query model decides whether a cell value is numeric through its own private helper, and that helper is used both to right-align numbers and to compare them when sorting. Other parts of the code need the same "is this a number" test, so they can drift apart. The check should live in one shared place, and the model's alignment and sorting should behave exactly as they do now.

Right now TQueryModel carries a file-static isNumber that switches on QVariant::typeId(). It returns true for Int, LongLong, UInt, ULongLong, Double and Float, and false for everything else. Two places use it. data() uses it under Qt::TextAlignmentRole to pick AlignRight over AlignLeft. compareValues() uses it so that when both values are numeric they are compared as doubles rather than by the fallback. Keeping this as a private static means any other widget that wants the same rule has to copy the switch, and the copies will drift.

I'll remove the local function and call a shared lanhe::IsNumberType, declared in common/NumberType.h, from both sites. That header still has to exist or be written. Its type set needs to match the current one, or it has to be a deliberate superset; otherwise alignment and sort order change without anyone noticing. One thing to check is whether it counts Short, Char or other integer metatypes, which would newly right-align those columns. Null and invalid values are handled before the number check in compareValues, so that ordering does not change. A test should pin down that each of the six types is treated as a number and that Bool, QString and QDate are not. It should also check right alignment for a numeric cell and numeric, not lexical, ordering of something like 9 versus 10.